The download path keeps its own private way of sending a request and waiting for the reply. It has a resend loop with a doubling wait, and its own "reply says OK" check. Meanwhile the link already offers an exchange, and the query path does its status check by hand. So there are two retry loops and repeated failure-reporting code that can drift apart. I want one way to exchange a request with the device, covering both plain and repeatable requests. Download and query should behave exactly as they do now, including which late answers count and how failures are reported.

Today the download steps use a local helper, Patiently. It sends the request up to rounds.count times, starting with rounds.first as the wait and doubling it after each attempt. It records every sequence number it sent and accepts a reply of the right type that matches any of them. If the link is lost it gives up. A second local helper, StatusOk, turns a missing reply into link.FailExchange and a non-OK status into FailRefused. Link::Exchange is separate: it uses a fixed replyTimeout for every attempt and accepts only the answer to the latest send, so late answers are passed over. The query code pairs Exchange with a hand-written status check. Two loops do nearly the same job, and the retry policy is split between an Attempts type and a Rounds type in the timing constants.

The difference between the loops is a property of the request, not of the caller. Erase, verify, activate and restart may be repeated, so any attempt's answer will do and the wait should grow. Query and hello should not take stale answers. I want that property on Attempts: a repeatable flag that defaults to false. Then kQuery and kHello keep their current meaning unchanged, and kCommand, kErase and kVerify become Attempts with the flag set, keeping their waits and counts. Rounds can go.

Inside Exchange I keep a list of answerable sequence numbers. When a request is not repeatable, I clear the list before pushing the new seq. That reproduces today's "only the latest" rule. When it is repeatable the list grows, as Patiently's did. The wait starts at replyTimeout, which now means the first wait, and doubles only for repeatable requests. The doubling comes after the lost check, and sits at the end of each attempt in the same place Patiently doubled it, so the schedule matches.

For the status half I add ExchangeOk on Link. It calls Exchange, reports FailExchange(what) when nothing comes back, and reports FailRefused(what, status) on a non-OK status. It returns the reply itself, not a bool, because verify needs the payload to read the CRC after the status byte. The old StatusOk returned bool from FailExchange/FailRefused. I only need those calls for their side effect of noting the reason, and I return nullopt myself.

In this file, erase, activate and restart become single ExchangeOk calls. Restart returns has_value() directly. Verify keeps its reply and reads the CRC from subspan(1) as before. The query path drops its hand check for ExchangeOk, keeping its own BadReply check on the echoed kind. Other callers of Exchange, and anything that uses Rounds or constructs Attempts positionally, still need a look. Dropping Patiently probably also leaves includes like algorithm unused here.

Tests should fix three behaviours. First, a non-repeatable exchange ignores a reply carrying an earlier attempt's seq. Second, a repeatable one accepts it, and its waits grow 1×, 2×, 4× from replyTimeout. Third, ExchangeOk reports an exchange failure on silence, a refusal on a non-OK status, and hands back the full payload on OK. A download run against a device that answers only the first erase attempt late should still succeed.